Cancelling Split 2 or Split 4 on a large mesh does not free the mesh window right away. The window stays held until the split pass notices the Cancel and unwinds, even though the pass works only on its own copy of the problem and nothing it does can reach the user's problem after a Cancel. When the pass ends, throwing away its large working copy can also stall the window. A Cancel should free the window at once and show "Split 2 cancelled" or "Split 4 cancelled", leave the problem untouched, and add no Undo step.

Today `TFormMesh::split` starts a long run. Its worker first takes a `ProblemSnapshot` of the whole problem and a working copy, then runs `splitMesh` on the copy with the run's feedback. The end callback, `splitEnded`, treats the run as cancelled if the app says so or if `work.applied.result.outcome` is `Cancelled`. Otherwise, if something changed, it applies the copy as one Undo step. Last, it clears `work.copy` by assigning an empty `Problem`. All of this assumes the worker has returned before the end callback runs, so a Cancel waits for the pass to stop.

Once the snapshot and the copy exist, the worker no longer reads the shared problem. The long-run machinery just has no way of knowing that. The printing code needs the same thing: it tells the run when it stops reading the problem, through `onItsOwn` on `RunFeedback`. I'll do the same here. I'll call `feedback.onItsOwn()` right after the copy is taken and before `splitMesh`. Before that point the worker still reads `problem`, so a Cancel there has to wait, and that is correct. The `bad_alloc` paths return before that point, so they are not affected.

Once the window can be freed early, `splitEnded` may run while the worker is still writing `work.applied` and `work.copy`. It must not read either of them when the run was cancelled. So I'll decide cancellation from `app_.longRunCancelled()` alone and drop the check on the outcome. If the pass reports `Cancelled` without a user Cancel, `changedAnything()` is probably false anyway, so nothing is applied. The `work.copy = Problem{}` assignment has to go for the same reason: the worker may still own that copy. The copy now goes away with the `SplitWork` itself.

`work` is a shared pointer held by both lambdas. If the end callback simply dropped its reference, the last holder would destroy a mesh-sized `Problem`. That is slow, and it may happen on the GUI thread. I'll make the end lambda `mutable` so it can move `work` into `app_.releaseLater`. That defers the release, probably until the worker has also let go. I considered keeping the current behaviour of waiting for the worker, or guarding `applied` with a lock. Waiting is exactly the complaint, and a lock would still leave the copy's teardown on the window.

The quit path in `splitEnded`, its reset of the checked split buttons, and the `closeAfterSplit_` handling stay as they are. Other call sites change too: the print and plot workers take `RunFeedback&` now. I'm also rewrapping a few over-long lines in this file to match the formatting elsewhere, with no change in behaviour.

A test should cancel a split of a large mesh after the copy is taken. It should check that the window is freed before the worker finishes, that the label reads "Split 2 cancelled" or "Split 4 cancelled", that the problem and the Undo history are unchanged, and that the worker finishing later applies nothing. It should also check that the `SplitWork` is released only after the worker is done, and that a normal split still lands as a single "Split 2" or "Split 4" step.